Student records currently accept a code another student already holds, a related student from a different centre or one who does not exist, and edits to inactive students. The full name also goes stale when the first name or surnames change. These checks and the automatic full name are needed so the data stays consistent.

Today the rules header only exposes NextFreeCode, AssignCode and RegisterRules. Codes are assigned, but nothing refuses a duplicate before posting. Nothing checks the related student, nothing blocks editing an inactive record, and the full name is not derived from its parts. I am adding four small functions beside AssignCode so each rule can be hooked onto its own dataset event (before post, before edit, field change) and tested in isolation. Folding everything into one big handler would be harder to test. ComposeFullName takes the changed TField pointer, so it needs a forward declaration of TField. It ignores other fields and a null pointer for whole-record changes.

Uniqueness is checked across the whole database, not per centre. The query must exclude the record's own key, as NextFreeCode does. The full name is "surnames, first name", and the comma is dropped when either part is empty. RegisterRules probably needs to wire up the new handlers, and that still needs a look. Tests should cover duplicate codes in different centres, a missing or foreign-centre related student, editing an inactive student, and the full name with one part blank.